The variable-kernel (control-layer) convolution paths refuse to run when the transparent source is to be masked or when the destination is to be overwritten. In those cases they hand off to the slower straightforward path. They should handle both settings directly, reading a transparent pixel's colour as zero the way the blurs do, so that these common settings keep the fast path and give the same result.

In another file, ConvolveWholeKernel and ConvolveMasked, once past their uniform-kernel return, return false through TakesWorldsAsMeant whenever maskTransparentSource is set or the destination is Overwrite. Lifting that gate means the source pixel tests have to agree across files. This file has its own AllZero helper. The scatter code has a private IsBlack, and WidenRow zeroes hidden colour inline. I am moving IsBlack, and a helper that clears colour under alpha 0, into the shared pixel traits header. Here I drop AllZero and call IsBlack instead. The two check the same four channels against zero, only in a different order, so ConvolveVariable and MergeRecord keep their behaviour. An all-zero record still writes nothing but still gets Require1D(k2), and a record or list entry that ZeroCovered clears is still dropped or recycled.

One edge case needs care. A pixel with alpha 0 but nonzero colour is not black. Under masking it should count as black, so records probably need their colour cleared before these checks run, and that still needs a look. Tests should confirm that masked and overwrite settings now give the same output as the straightforward path, including for transparent pixels that carry colour.